Searching a library has no full-text index, so finding text in large libraries, including one- or two-character Chinese queries, is slow or unreliable. Libraries need an index, and existing libraries should get it when opened, with visible progress because building it can take long.

Today the connection header declares SchemaVersion as 2, and the engine's upgrade only acts when user_version is 1, where it runs UpgradeFromVersion1. Nothing lays down a full-text index. I plan to raise SchemaVersion to 3 so that opening any older library brings it to the current form. That upgrade creates the index tables and triggers and fills them inside the same all-or-nothing transaction. It should also re-lay the index if another tool dropped it, even on a version-3 file. On a large library, filling the index can take a long time, so the caller needs to see how far it has come.

I add a public UpgradeProgress callback on TADOConnection taking done and total. It returns bool, which probably lets the caller cancel; I still need to check how the rebuild treats a false return. It is a std::function, so I add the header include. Tests should cover three cases. A version-1 library should reach version 3 with the index present and searchable. A version-3 library whose index tables were dropped should get them back. A failed or stopped rebuild should leave the file unchanged.